The meter's identity is formatted as hex text in the upload report, and the window and command-line tool each keep their own copies of the connect, identify and describe logic. Both front ends should share one home for identity and backup-path handling, so serial numbers and backup file names stay consistent everywhere.

Today the upload report file defines a free function, identityText, which turns the identity bytes into hex using the local hexDigits helper. keptSuffix uses it, and the window's restore path uses it too, joining m_backupFolder, the identity text and ".set" by hand. Meanwhile mdiMain and the command-line session each load definitions and read the identification at address 44 separately. Once a shared meter session class owns that work, it is the natural owner of identity formatting and backup naming. Keeping identityText in the report file would leave two places that define the same thing.

So I move identityText onto MeterSession as a static, call it from keptSuffix, and drop the free function here. hexDigits stays because other code in this file probably still uses it. Its declaration in the report header also has to go. Every caller, such as mnuRestore_Click, needs a look and should switch to MeterSession::identityText or backupPath. An empty identity still gives no suffix. A test should pin down that the hex output is unchanged, including zero padding of single-digit bytes.